Compilation today is one sealed function: choosing layouts, checking per-tile share sizes, building phases, validating transfers, planning memory and measuring peak SRAM all happen inside `compile`, with the stage helpers hidden in an anonymous namespace. Other compiler code, such as searches over compiler options and more detailed failure reporting, needs to run these stages one at a time, keep their intermediate results and learn which tensor or region caused a failure. The stages should be reachable individually within the compiler. `compile` must keep producing the same schedule, peak figures and error messages it produces now.

Right now `compile` validates the graph and options, then builds one layout per tensor with `choose_layout`. `check_share_sizes` rejects any tensor whose aligned per-tile share does not fit in 32 bits and builds the "tile N exceeds data limit allocating NAME" memory error itself. `build_phases` emits an exchange phase per op when transfers are needed and calls `validate_transfers` inline, so it can fail partway through. `plan_memory` returns the flat allocation list. Peak SRAM is then found by scanning every allocation and keeping, per tile, the largest `address + size` less the lower of `exchange_base` and `data_base`. All of this sits in an anonymous namespace or inline, so nothing outside `compile` can run one stage on its own.

I want each stage as a plain function in a `detail` namespace, declared in an internal header, with `compile` reduced to chaining them. Each function should do one job and report its outcome in the simplest form. Layout choice returns the vector. The share check returns the index of the first oversized tensor as an optional, and `compile` formats the same message from it. Phase building always succeeds. Transfer validation becomes its own pass over the finished phases. I'm also exposing an options-validity wrapper and the largest usable exchange limit, `std::min(staging_window_ceiling, options.data_base)`, because a caller tuning options needs both.

The other obvious route keeps the `std::expected` signatures and merely moves them out of the anonymous namespace. I'm choosing not to, because then a caller has to parse message text to learn which tensor failed. Returning an index lets the caller decide what to do, and `compile` keeps its wording unchanged. Splitting validation out of `build_phases` gives the same first error as before. Building itself never fails, and I check the exchange phases in order, so the first invalid transfer set is the same one the inline check would have hit. The only difference is that later ops still get their phases built before the error is returned, which changes nothing observable.

For memory, I'd rather call the planner's region-level entry, `plan_regions`, from the memory planner's detail header than `plan_memory`. It probably returns the allocations together with a per-tile `highest_end`, and its error wraps the `CompileError` in a field I unwrap. That replaces the allocation scan: the peak map comes from `highest_end`, with tiles that have no allocations left out as before, and entries added in tile order. This depends on `highest_end` holding exactly the maximum `address + size` per tile. I still need to check that in the planner, along with the tile cast to `std::uint16_t`, which assumes the vector length never exceeds the tile count. The revised header comment, that the result equals placing regions in list order with `allocate_region` and that a failure is the first region that does not fit, is the contract I'm relying on.

Other parts of the project need to follow. The new `compile_detail.hpp` has to declare these functions. The memory planner's detail header must export `plan_regions` and its result type. The log fields `phases` and `allocations` must read from the new locals.

Tests should pin equivalence. On representative graphs, `compile` should give identical layouts, phases, allocations and peak map. A tensor whose aligned share passes `UINT32_MAX` should make the share check return its index, and `compile` should return the same memory error text. A graph with an invalid transfer should fail at the same transfer. Tiles without allocations should stay absent from `peak_sram`. The exchange-limit helper should return the smaller of the ceiling and `data_base`.